The developer programs that play a player's data folder headlessly are the stage viewer, the stage shot, the sheet tools and the benchmarks. Today, whenever the game saves during one of these runs, they write to that folder's Data. Pointing a tool at a real save folder therefore changes it: config, key config, play data, extra data and unlock history can all be rewritten by a tool run. These programs should leave the folder exactly as it was. The game's in-memory state should still behave as if each save succeeded, so the runs play out the same.

Every branch of WriteSaveFile encodes its record into a local buffer and passes it to WriteDataFile. For play data, extra data and skill unlocks, the folded result is committed back to the globals (playData, extraData, unlockHistory) only when the write returns 0. Nothing in this path knows whether the process is the game or a developer tool, so a headless tool that saves writes straight into whatever folder it was started in.

I want one switch, on by default, that the headless tools turn off before StartGame. Checking it at each WriteDataFile call in WriteSaveFile means repeating the test five times. I would rather route all five through a small helper in an anonymous namespace. The helper returns 0 without touching the disk when writes are off. Returning 0 matters: the commit-on-success branches then still update playData, extraData and unlockHistory, so the in-memory state folds exactly as in a real run and tool output is not skewed. Another option is to skip the whole switch when writes are off, but that would lose the folding and the side work such as UpdateBoundKeyFlags.

Putting the check inside WriteDataFile itself would be the wrong level. WriteLaunchConfig uses it too, and that is the setup program's job, not part of playing a folder. So the switch covers only WriteSaveFile. I'll expose SetSaveWritesEnabled(int) in the save header, documented as above. bench_frontend and the shared StartHeadlessGame helper call it with 0 right after SetFramePacing(0), so the switch is in place before the game starts. The stage viewer and stage shot probably start through one of these paths, but I still need to confirm every such tool does.

A test should pin down three things. With writes off, calling WriteSaveFile for each type returns 0. The files under Data keep their bytes and timestamps. playData, extraData and unlockHistory still hold the folded values. With writes on, which is the default, the files are written as before.